Growing a large plain array in its own mapped pages can move pages that are in use. Every core running the program then drops its cached addresses, and the scan's other thread stalls. Large arrays should grow in place without such moves, and keep their values through every grow, squeeze and shrink.

From kPlainMapBytes (64 KiB) on, an SPlainBlock sits in pages of its own with mapped set. To grow, it probably asks the system for a remap to the larger size. When the addresses right after the block are taken, that remap moves the live pages. That forces every core to flush its cached translations, and the other scan thread waits on it. A mapped block should therefore reserve more address room than it uses: eight times its bytes, and at least 16 MiB. It then grows inside that room with no system call, and unwritten room costs no resident pages. I rule out a larger fixed growth step, because copying growth already doubles memory for a moment. A new room field on SPlainBlock records the mapping size separately from bytes.

The grow path, Squeeze, ShrinkTo and the unmap still need a look. Each has to use room rather than bytes when it maps or releases memory, and each must handle growth past the room, which still needs a new mapping. A test should walk one array through every stage and check its values at each step: on the heap, into pages, past the first 16 MiB, squeezed to its size, grown again, and shrunk back onto the heap.